When a chart is read from a stored form, series groups look up their members by name across the whole component tree, so they can pick up a series from somewhere other than that chart. Group members should come only from the chart's own series. Reading should also refuse children that a chart or a series cannot hold, with a clear message, rather than silently dropping them. Plot series sources under a chart should survive a write and read round trip.

Today TSeriesGroup::Resolve takes a QObject and, for each pending member name, calls FindComponent on that tree and keeps whatever is a TChartSeries. That lookup is broader than a group's meaning, because a group belongs to one chart. I'll change Resolve on both TSeriesGroup and TSeriesGroups to take a const TCustomAxisPanel* and walk chart->SeriesList(). Names match without regard to case, which probably keeps the earlier name-lookup behaviour, and the first match wins. A name with no matching series is skipped. The header only needs a forward declaration of TCustomAxisPanel. I still need to check every caller of Resolve and pass the chart.

In the stored tables, the series' child setter should throw "a series holds no <class>" for anything that is not a TPlotFunction. The chart setter should accept TChartSeries and TPlotSeriesSource and throw "a chart holds no <class>" for anything else. The chart getter must also list TPlotSeriesSource children so that they are written out. Tests should pin down both refusal messages, and that a series plus a source with "Series = S" reads back with the source as the series' DataSource and writes out the same way.